The cleanup of leftover private folders decides whether the process that owns a folder is still alive with its own signal-based check. Other code already answers the same question through the platform file-system layer. The two checks should not drift apart, so the cleanup should use the shared check and the duplicate logic should go.

Right now removeLeftPrivateFolders walks the temporary folder and parses a pid out of each entry name with processOf. It skips the entry when there is no pid, when the pid is our own, or when the local runs helper says the pid is alive. runs calls kill with signal 0 and treats any outcome other than ESRCH as alive. That check belongs behind the FileSystem abstraction in platform/posix/file_system.h, which probably already offers processRuns taking an unsigned long. Keeping a second copy here means the two could disagree. So I'll delete runs and call FileSystem().processRuns, casting pid_t to unsigned long. After that, signal.h and cerrno are no longer needed here, and I'll include file_system.h instead.

I still need to confirm that processRuns treats permission errors (EPERM) as alive, the same way runs does. Otherwise we might delete a folder owned by a live process of another user. A test should check that a folder whose name carries a running pid is kept, that one with a dead pid is removed, and that our own folder survives.